The tests for background subtraction are split into two very small cases: one for saturation at zero and one for scaling a background of another size. Across the suite we are folding closely related small cases together, so that each test covers one function's contract without repeated setup. I want saturation and scaling covered by a single test. It must check exactly what is checked today: clamping at zero, the result not sharing the source's buffer, flat halves on both sides away from the seam after scaling, and the caller's background staying the same size.

Right now `SubtractBackground` has two cases. `SaturatesAtZero` subtracts a 1 x 4 background from a 1 x 4 source and checks the clamped result `0, 140, 0, 255`. It also checks that the result's data pointer differs from the source's. `ScalesABackgroundOfAnotherSizeFirst` builds a 100 x 100 background, 0 on the left half and 100 on the right, and subtracts it from a flat 150 source of 200 x 200. It checks the output size, then that columns 0 to 98 read 150 and columns 102 to 200 read 50, and finally that the background is still 100 x 100. I want one case holding both, in the same style as the other suites being consolidated.

Merging them into one scope causes name clashes, because `background` and `difference` are already used by the saturation part. I'll call the large background `half`, after its two halves, and the second result `scaled`. I'll build the 200 x 200 source inline as a temporary, since nothing else refers to it. A comment moves in front of the scaling block so it still reads as its own claim.

Order matters because of `ASSERT_EQ` on the scaled size. If it fails, it ends the test. Putting the saturation checks first, as `EXPECT`s, means a scaling regression still lets the clamping results be reported. The column bounds stay exactly as they are, keeping a margin around the seam at column 100 where bilinear interpolation blends the two values. The last assertion still pins down that the function resizes a copy and leaves the caller's Mat alone. Coverage stays the same: every assertion carries over unchanged.